When the atomic writer's target already exists and is not a regular file, it treats anything but a directory as a stream and writes straight into it. That includes sockets and block devices. Only FIFOs and character devices should be written into, and other node types should be refused with a clear error. The state-file writer should make the same decision.

Today zozu_write_atomic calls stat on the path. If the node is not regular, it returns "is a directory" for a directory. For any other type it opens the path O_WRONLY and writes the bytes. That is right for a FIFO or character device, where a rename would replace the node. But it also opens sockets and block devices, which should never be written into. The state writer needs the same three-way choice: missing or regular, stream, or something else. So rather than adding more S_ISSOCK/S_ISBLK tests here, I'll use the shared classifier from base/file_node.h and drop the local sys/stat.h include.

A Missing or Regular target falls through to the existing temp-and-rename path unchanged. Stream keeps the write-into branch. Other covers directories, sockets and block devices, and returns "not a regular file, FIFO or device", so the directory wording changes too. Whether the classifier follows symlinks the way stat did still needs a look. A test should pin down three things: a FIFO target receives the bytes and stays a FIFO, a directory is refused and left intact, and no temporary file is left behind.